When the TP-UART adapter is pulled, telegrams written while the line is closed are dropped today, and only a count is logged later. A KNXnet/IP tunnel that is away holds its telegrams instead. A pulled adapter should behave the same way. Telegrams written meanwhile should wait, within the stage's bound and in order, and go out once the line is reopened and the chip has answered. That way nothing is lost over a brief unplug.

Today Holds_While_Down only returns true for UartMode 2 with no loopback test and a non-empty tunnel list. A TP-UART line therefore never holds. Its telegrams run through send_to_bus, and when m_uart.SendFrame fails there the result is always kFailed. That is how a pulled adapter ends up dropping telegrams and logging a count. I want the loopback test to rule out holding first. After that, any TP-UART mode (is_tpuart_mode) holds, and the tunnel mode holds only when it has tunnels. Without a tunnel configured, nothing would ever take the telegrams, so holding them there would be pointless.

Holding alone is not enough. A frame can be mid-send when the adapter vanishes. If SendFrame fails and the port is no longer open, I return kNoLink so the stage keeps the telegram whole. A failure on a port that is still open stays kFailed. The header comments need to drop the "drops them with a count" wording. In the tests, the EIBD LineStage row switches from kCounted to kWaits. The reset test keeps only lost, reopen, reset and a second "up". Device_Back just reopens, since the stage fixture now pins ordering and delivery.